When calibration masters are built with kappa rejection, every frame is matched to the first by shifting its sky level. That suits biases and darks poorly and flats worse. Flats vary in brightness by a factor, not an offset. Biases and darks should be compared as they are, flats by scaling, and lights keep matching by level.

In this file, MakeMean sits in the anonymous namespace and takes only kappa. With kappa above zero it hands off to MakeClippedMean, and kMeanRule.make is the only way in. The master builder calls kMeanRule.make(kappa) for bias, dark and flat alike. Under rejection, ClippingStatistics currently lines frames up by their sky offset from the first frame, whatever kind they are. Flats taken at slightly different brightness differ by a ratio, so matching them by offset lets rejection throw out good samples. Biases and darks need no matching at all.

I move MakeMean out of the anonymous namespace and give it a normalisation argument that passes through to MakeClippedMean. The master code can then pick none for bias and dark and scale for flats. Rather than giving CombineRule's factory a second parameter, kMeanRule keeps a one-argument wrapper that asks for location, so lights behave as before. Plain averaging without kappa ignores normalisation. The header declaration needs updating. Tests should check that kappa rejection on flats of differing brightness keeps every frame. They should also check that lights stacked through kMeanRule give the same result as before.